The test checking that quitting the shell during a pending factory request finishes in under a second is unreliable. The silent server makes the version request fail on its own one-second time-out before the quit happens, so the test no longer exercises a quit during an active request. It needs to reliably keep that request alive until the quit.

Right now the test installs one silent default reply on the local server. Every path, including the version service, accepts the request and never answers. The version request's curl transfer has a low-speed rule with a one-second time-out, so on a silent connection it gives up by itself. That happens before the test issues the quit. The test then measures a shell that has nothing left to cancel, which is not the scenario in its name.

I want to keep the archive path silent, since that is the request the quit should interrupt. The version path should get its own reply that stays open but keeps data flowing. An endless trickle of the JSON body in 20-byte chunks every 50 ms keeps curl above its low-speed threshold, so only the quit can end it. I still need to check that LocalHttpServer supports the endless, trickleBytes and trickleGapMs settings, and that versionPath() returns the path the version service requests. The test should still require that the quit finishes within a second, for both the download and non-download parameter cases.